The installer now places a second database, Prt_Data.mdb, next to KR7720RMT.MDB in the MDB folder. The installer test still requires that folder to hold exactly one file, so it fails. It should instead accept exactly those two databases, and still catch any stray temporary file left in the folder.

The test in InstallerTest counts the entries in programDir / "MDB" with std::distance over a directory_iterator and expects 1. That check was there to confirm the installer leaves no temporary file behind while building the management database. Now the installer also places Prt_Data.mdb in that folder, probably for the per-terminal print work, so a count of 1 is wrong. Bumping the count to 2 would pass, but it would also let a leftover temp file take the place of the expected database without anyone noticing.

So I'll collect the filenames into a vector, sort them, and compare against exactly "KR7720RMT.MDB" and "Prt_Data.mdb". I sort because directory_iterator gives no guaranteed order. This also needs the algorithm header. Filename case matters here, since the two names differ in extension case. The other checks, that M_USER is empty and that the journal mode is delete, stay as they are.